The texture-dictionary info command handles partly readable dictionaries badly. Today it prints the textures it read, writes the reason to stderr, and exits 2. That is the same code used for a file that is not a dictionary at all. A dictionary that decodes to no textures is also wrongly reported as not a dictionary. Scripts need the failure reason inside the JSON output, and they need an exit code that tells "partly read" apart from "unreadable".

Right now `info` decides a file is not a dictionary when it is shorter than `RwChunkHeaderSize` or when `decoded.Textures` comes back empty. That test confuses two cases. A dictionary that fails before its first texture gets reported as unreadable with no JSON. A damaged dictionary that yields some textures prints them but still returns `ExitUnreadable`, the same code a random file gets. I want the test to look at the file itself: enough bytes for a header, a first byte equal to `RwChunkType::TextureDictionary`, and bytes 1 through 3 all zero. I take that to mean the chunk type field is a little-endian integer whose upper bytes are zero, but that needs checking against the header layout. This way, whether we have a dictionary no longer depends on how much of it decoded.

When the file is a dictionary but decoding reported an error, `texturesJson` will put an "error" member after "textures", so the JSON carries the reason itself. Stderr keeps its line, and the exit code becomes `ExitCheckFailed`. The doc comment needs updating to match. Tests should cover four cases: a truncated dictionary gives partial JSON with "error" and exit 1, an empty but valid dictionary prints an empty list, non-dictionary bytes exit 2 with no stdout, and a clean file prints no "error" key.